Each segment's periodogram transform loads the samples in bit-reversed order and then runs every butterfly pass, starting from the very first one. The first pass on real input with zero imaginary parts is trivial. It should be folded into the single load sweep so the work buffer is not walked one extra time per segment. The result must not change, in every code path that computes periodograms.

Today transformSegment calls loadBitReversedReal and then complexFftPasses. addPeriodogramsOneByOne uses loadSegment, which does mean removal, tapering and bit reversal, and then complexFftPasses. Both therefore run pass 0 as a separate sweep over 2*M complex entries. With the imaginary parts zero, that first butterfly only needs each pair's two real samples. For a pair, the inputs are samples[k] and samples[k + half] at bit-reversed position r. It can be written out during the bit-reversal walk, which already visits each entry once.

I will let the pass machinery start at a given pass. That means threading a firstPass argument through fftAllPasses, fftBlockPasses, scalarButterflyPasses and the variant kernels. I prefer this to adding a separate pass-skipping path, because the split, batched and one-by-one paths all share that machinery. complexFftPasses and splitComplexFft keep passing 0.

loadSegment also has to produce the first pass, and its documentation now requires length >= 2. The log2n == 1 case must be handled directly. The variant kernels' firstPass handling inside the blocks still needs a look. Tests should compare periodograms against a plain complexFft on the tapered samples, across small sizes, block sizes, each variant and the split path.